The pacing replay gets the end of a section wrong. When a section ends early or times out, the replay draws the end at the last confirmed question. It ignores the time the section actually used, so the minutes spent on a question that was never confirmed disappear from the chart and from the words. A reviewed test cannot know its time used, and it should say so instead of looking exact.

The path chart has a second problem. It is scaled to each attempt's own path, so attempts of the same section cannot be compared. Its thresholds are raw adaptive scores, and nothing explains which section scores they stand for.

Today pacingReplay takes the session, the level and an optional ending, and it sets endSecond from what the record holds. For a reviewed test that ended before the last question, that is 1030 seconds: the sum of the confirmed times. A time out lands on the section's length. An early end, though, has no better source than the last confirmation, because the replay is never told how long the section really ran. So "ended the section at 23:45" cannot be said. The 1:22 sitting on question 11 is lost, and the behind-the-guide stretches stop short of the real end.

I'll give pacingReplay a fourth parameter, an optional time used. The live answer page and the history both have it, since facts now carry secondsUsed. Only a reviewed saved test passes nothing. The end is then chosen in order. With a time used, the end is that time clamped to the time bound, and never earlier than the last confirmation; that covers the clock reading a second on after the final tick. Without one, a time out falls back to the section's length and everything else to the last confirmation. timeUsedKnown is true when a time was given, or when the ending is Finished or TimeOut. Only otherwise does endNote say that the time used is not known for a reviewed test. When the section ended early or timed out, fewer than setSize questions are confirmed, and the end is past the last confirmation, the replay records an unfinished stretch: question confirmed+1, from the last confirmation to the end. The words then gain "You spent M:SS on question N without confirming it."

The inWords opening has several edge cases. Ending early on question 1 with nothing confirmed needs its own sentence, "You confirmed no question before ending the section at 2:10." Ending early with the time known reads "…in 22:23, then ended the section at 23:45." A finished section keeps "You confirmed 28 questions in 28:00." Ending early with no time told drops the clock time entirely. The existing time-out row in replayOfPlayedSections now gains the 1:40 unfinished sentence. Behind-the-guide stretches must run up to the end, and a test should check that the last one stops by min(endSecond, sectionSeconds).

For the path chart, I could keep scaling to each path's own extremes. But then two attempts of one section are drawn on different scales. Instead I'll compute a fixed reach: the start score plus or minus the sum of the absolute weights that the questions apply. That range is the same for the all-right and all-wrong paths, symmetric about the start, and contains every step. For GRE Math the weights give -0.5 to 60.5. Each threshold is then turned into the section score that a full section ending on it earns, through the existing scoring functions. These go into thresholdScores, and a pathNote opens with how the score starts at 30 and moves by weight. It then lists "an adaptive score of X gives a section score of Y" for the first threshold and "X gives Y" for the rest, joining the final item with "and".

Other callers need updating: every existing test call gets the extra std::nullopt, the history and window tests compare against the four-argument call, and the window fixtures fill secondsUsed and recordedAt. The band helper bandOf in the replay source looks unused, so it can go. Q_DECLARE_METATYPE(Tenths) is needed so the reach can be a data column.

The tests should pin each end case down. endOfTheSection covers finished, the clock a second on, saved, ended early with and without a time, ended early on question 1, and time out with the full length, an older shorter time, or no time. For each it checks endSecond, timeUsedKnown, that endNote is empty exactly when the time is known, the unfinished triple, and the opening words. pathOnOneScale checks the reach, its symmetry and sameness across paths, the threshold scores for GRE Math and GMAT Quantitative, and the note's text.